The table is drawn only at one logical pixel per device pixel, so it looks tiny or blurry on high-density displays. The whole table should be drawable at any device scale and redrawable when the scale changes, with nothing changing for the game logic. Right now the background gradient and the digit-width measurement here still work in raw pixels.

Surfaces now carry a scale k, device pixels per logical pixel, and the screen keeps a log so it can redraw everything at a new k. In this file, PicHAIKEI_Paint loops over bg.h and fills one-pixel rows with a colour ramp. Once the background surface holds k times as many device rows, that loop paints by hand outside whatever the scaled drawing primitives and the log account for. I want the per-row gradient to go through a helper, paint_rows, that hands the callback a row index and height. That way the gradient covers every device row smoothly and can be redone when the scale changes. The lambda captures the scheme pointer, which is chosen once rather than on every row.

digit_ink walks logical x and y across one digit cell of the number sheet, but the sheet's contains and at now index device pixels. So I convert px and py through sheet.dev before testing and reading. The measured first and last ink columns stay in logical units, which is what callers expect. At k above 1 some device pixels are skipped, which is acceptable for finding ink bounds. A test should check that digit widths come out the same at k=1 and k=2, and that the gradient's top and bottom rows match across scales.